When the crash reporter cannot read a report's package note, or an earlier package, at this moment, it treats the failure as if the file were absent or damaged. Examples are too many open files, a permission error or an I/O error. The report then gets packaged again and may be sent twice. A good package may be removed as damage. A hidden package may be swept as a leftover, so the report is never sent. A read that fails now should count as unknown, and the report and its files should stay for a later attempt.

Today `packageOfReportAtPath` returns a package or nothing, and nothing means "no complete note". `notedPartialPackages` returns the set of partial names taken from the notes it could read. `damageOfPackageAtPath` returns a damage reason or nothing. None of the three can tell a reader "I don't know". A note or package that hits a transient read error collapses into "not packaged" or "not noted". The packager uses the same reading code for report files, so a file that fails to read now would drop out of the package for good once the report directory is removed.

I want to keep the return types, because the call sites already branch on them. So each function gets an optional out-flag that defaults to nullptr, and existing callers compile unchanged. `packageOfReportAtPath` returns none with `*noteUnreadableNow` set. The controller then keeps the report rather than packaging it again. `damageOfPackageAtPath` returns no damage with `*unreadableNow` set, and `finishEarlierPackaging` keeps both the report and the package. `notedPartialPackages` clears `*everyNoteRead`, and the sweep should then probably spare partial packages it cannot match to a note. That sweep code still needs a look. Telling damage from failure depends on `plat::stateFileFault`: a read that fails with a reason but shows no fault on the file is a failure now. A missing note must still give none with the flag unset.

Tests should cover each case with a simulated read error. An unreadable note must not start a second packaging. An unreadable package must be neither removed nor counted as damage. An unreadable note during the sweep must spare the partial package. A report file that fails to read must leave the report unpackaged and the partial file removed.